Building the target file from a recording needs the whole recording in memory, and the whole result besides. A long recording can be very large, so this can run out of memory. It also cannot report a read failure partway through. The target should be built from the recording file while holding only a bounded amount at a time. A failure to read or write must be reported, with the system's reason given when a read fails.

Today CopyWithTotal takes the whole recording as a QByteArray and returns the whole target as another. It reserves room for the recording's size plus 64 bytes, runs an ItemScanner over the buffer, and appends each item followed by CR LF. After the second item it inserts the TotalLine. The caller must therefore read the entire file first and then hold two full copies. I want it to take the open recording QFile and a target QIODevice. The recording is read in chunks through ReadLines from the data-file reader, and each chunk of whole lines goes through its own ItemScanner. Output collects in a block that is written out once it reaches 1 MiB. The count of items, and so the placement of the total line, carries across chunks.

There are several edge cases. If a write fails in the middle, the callback returns false, which probably stops the read; the `written` flag records the failure. The final flush still has to run for the tail. A ReadFailed outcome copies read.systemError into `error`. A write failure leaves `error` alone, because the device owner, probably the eager saving file, knows the system's reason. The header comment and callers have to change to pass the files.

Tests should pin down several things:
- the total line follows the second item even when the two items arrive in different chunks;
- output larger than one block comes out byte-identical;
- a short target write returns false;
- a read failure fills in `error`.